The `https_request` member of the `imp_host` struct declares its parameters across three lines. The parameter list is wrapped more than needed. Wrapping elsewhere in the struct suggests a line-length limit wider than this layout uses. The declaration should be reflowed to match the rest of the header so the struct reads consistently. Behaviour must stay the same.

In `imp_host`, the `https_request` function pointer takes a context, a URL, a body, a method, a headers variant, a timeout, a log file and an output variant. Its parameter list is split over three lines, with `imp_variant* out` on a line by itself. Once the continuation indent is counted, that final parameter fits on the line before it. The wrap is probably left over from an earlier line-length setting or a hand edit. Nearby declarations such as `busca_venda` keep their arguments on one line, so this one stands out.

I'm only joining `imp_variant* out` onto the previous line. The parameter order, the types and the `int32_t` return type stay as they are, so the struct layout and every caller and implementer are unaffected. I'm not re-wrapping the other members. That is beyond this small fix, and other wraps may be at the limit already. I'll check that the joined line stays within the project's formatter limit, so an automatic reformat doesn't split it again. No test is needed, since only whitespace changes. A clean rebuild is enough to confirm that.